The table's button row has the wrong words and looks. The captions should read 发送, 聊天, 开始, 继续, 设置, 隐藏, 战绩, 历史, 规则 and 退出. A lit button should show a bright red face under unchanged letters. The send button should be red and turn violet when lit. The button sizes should also match the real row, and tests should be able to check each button's word.

Today DrawBarButton keeps its own caption list inside the function, with 最小化, 成绩 and 记录 among the words. The header comment also still says "minimise". Every highlighted entry uses the generic Highlighted look, so a lit row button changes its whole style instead of only its face. The send button looks like the rest. BarButtonSize gives 50×30 for send and 60×30 or 47×23 for the others, and those sizes are wrong too.

I'll move the words into a separate BarButtonWord(entry) declared in the header. Tests can then check the text directly instead of trying to read it from pixels. It returns an empty string outside 0–19, which matches DrawBarButton's bounds check. RowLit will reuse Normal's border, text and outline, so the letters stay identical when lit. Send and SendLit get their own looks. The sizes become 48×30 for send and 55×31, or 43×24 on the small screen. The expected-size table in the picture tests has to follow. A new test should pin the words, check that the lit faces are bright red while more than a tenth of the middle pixels stay the same, and check the send button's colours.